When a coroutine step that is waiting inside TPowersock is destroyed before its wait finishes, the session keeps pointing at that dead wait. Its limit and timer also keep running. A step that is given up mid-wait should leave the session clean, with nothing dangling or firing afterwards.

Today TUntil's constructor only stores the session reference and builds `waiter` from the done predicate and the rule. Nothing undoes what await_suspend presumably sets up: `session.waiting` pointing at `&waiter`, `waitLimit` started, and the timer on when `rule.timed` is set. If the coroutine frame holding the awaiter is destroyed while suspended, `session.waiting` is left pointing into freed memory. The limit or timer can later fire against it. I want to fix this in the awaiter itself, with a destructor. Patching every caller that might abandon a step would miss cases, and an RAII destructor runs however the frame goes away.

The destructor should act only when `session.waiting == &waiter`. A wait that already finished, or a newer wait, must be left alone. When it matches, it clears `waiting`, stops `waitLimit`, and calls TimerOff only for timed rules. Because the destructor now owns this cleanup, copying a TUntil would double it or aim at the wrong address, so copy and assignment get deleted in the header. The task include also moves to platform/task.h in both files, and I still need to check any other users of the old path. A test should destroy a suspended step, then check that `waiting` is null and that no timeout later reaches it. It should also check that a step which already completed does not clear a second wait that is still active.